The option-parsing tests never check the most ordinary use of set: one key=value operand with a time value, no flags and no file. That case should be pinned down. The unlimited-operand count should also be spelled so it reads as "the largest size", not a cast.

The options test table covers set with --force and --file mixed among operands, and set before "--". It lacks the plain form a user types most, such as "set ld-end=06:30". I want a case asserting that this yields command "set", the default file RINGWARD.CFG, the single operand "ld-end=06:30" with its '=' and ':' intact, and every switch off. The operand does not start with '-', so the parser should pass it through whole. The test guards against any later change that splits on ':' or '='.

While in the command table, any_number is written as static_cast<std::size_t>(-1). The value is correct, but it relies on the reader knowing how unsigned wrap-around works. std::numeric_limits<std::size_t>::max() gives the same value and says what it means, so behaviour does not change. It needs <limits> included. I also add short comments: one saying that switch_on records a flag into Options, and one saying that the table follows the order of the --help synopsis.